When the project file is saved inside its own local directory, a local load treats it as just another local file. Nothing tells the user that the file, which holds the FTP server's login, is kept out of the upload. It should be left out, any file of the same name on the server should be left as it is, and the user should be told this once per project file.

Local folders that the sync modes leave out should still be read and shown where they can be. An unreadable one should not stop the load. After a mode change brings a folder into scope, it must not compare as empty. When a local load fails, the panel should show the system's reason under the path.

Today `ReloadLocalTree` gives `LocalTreeLoader` only the stop signal, the root path and the observer. It then builds the comparison and shows it. The loader is never told about the sync scope, so the load has no say over folders the modes leave out. If such a folder was never read, turning its mode back on leaves an empty node to compare against the server. Nothing in this function looks for the project file in the tree either. On failure, the panel's sub-caption is `MessageText(failure.path)` alone, so `failure.cause`, the system's words, is dropped.

Inside the try I build a `SyncScope` from the project and hand the loader a pointer to it. I also set `readLeftOut` so left-out folders are still read as far as they can be. The scope is a local that outlives `RunTask`, since the lambda captures it by reference. In the same task, after `Load()`, I look for the project file with `FindProjectFileInLocalTree` and keep the result in `m_projectFileInTree`. That search runs on the worker while the UI thread waits, like the comparison already does, so no second walk of the tree is needed on the UI side. I copy `m_project->filePath` into a local before the task and capture it, rather than reaching into the project from the worker. I clear `m_projectFileInTree` at the start of every reload, so a failed or stopped load never leaves a stale finding behind. Whether the upload and comparison paths really keep that file out, and leave a server file of its name alone, still needs a look in the comparison code; the box's wording promises both.

The notice goes in `SayProjectFileLeftOutOnce`, called next to `WarnUnmatchedSyncPathsOnce` after a successful load. It remembers the path it spoke for in `m_projectFileSaid`, not a plain flag. Reloading the same project stays quiet, but saving under another name inside the tree speaks again. The text comes from `ProjectFileLeftOutText` with its caption, shown as Information rather than a warning, since nothing is wrong. The failure sub-caption becomes `LocalLoadFailureText(path, cause)`, which puts the cause on its own line when there is one.

For mode changes, I split the existing body of `ApplySyncModeChange` into `ListPendingDirectories` and keep `ApplySyncModeChange` as a thin wrapper. After listing, when `listPending` is set and a local tree exists, it reloads the local tree, but only if `LeavesOutWhatScopeReads` says the current tree skipped something the new scope wants. I prefer this to always reloading, because most mode changes touch nothing left unread, and a full local reload on each would be slow and would reset the panel needlessly. The split keeps the listing step callable on its own and makes the reload an explicit extra step.

Tests should pin down several things. A project saved into its own site as "mysite" becomes mysite.mirsand. F9 then shows the box once and not again on a second load. The file is not uploaded, and a server file of the same name is left untouched. A folder made unreadable while left out should neither stop the load nor stay empty once its mode brings it in. A failing local load should show the path and, on the next line, the cause.